The planted-DLL test for the control panel still plants a fake windowscodecs.dll next to the game and forces a native-first override for it. Its comment says windowscodecs decodes the GIFs. Together with the rework of how system DLLs are planned and loaded, that half of the test probably no longer matches what the panel does when it runs. The test should plant only the DLL the panel really resolves from the game folder, the one the themed controls load. Its comment and the expected folder contents should say the same, so the test guards a real load path and does not describe a stale one.

The test `NoDllInTheGameFolderIsEverLoaded` builds a "Red Alert 2" folder holding `expandmd81.mix`. It then loops over two names, windowscodecs and uxtheme. For each it copies the test's own `planted.dll` into the folder under that name and writes a `native,builtin` value for it under the HKCU key, which an `OnExit` removes because the prefix is reused. It starts "ZARN Control Panal.exe", ends it, and expects the folder to hold exactly the exe, the mix and the two DLLs. Any extra `<name>.loaded` marker means a planted DLL was loaded. The comment explains the choice of DLLs: windowscodecs for the GIFs, uxtheme alongside.

The Platform test for system DLLs loses its `PlanSystemLoad(true/false)` expectations for the full-path, flag and preload values. Its comment now speaks only of loading a system DLL by its full path in the system folder. The table cases still build `C:\Windows\system32\windowscodecs.dll`. So the full-path handling for windowscodecs stays pinned there. As far as I can tell, a planted windowscodecs in the game folder no longer exercises a load this panel makes in this run. I could keep it in the loop as extra cover. But then the UI test claims to guard a path it does not reach, and the comment about GIF decoding would mislead. I would rather the test name only what the themed controls load.

So I plant uxtheme.dll alone and set its single override. I reword the comment to say uxtheme is what the themed controls load, and shrink the expected names to the exe, `expandmd81.mix` and `uxtheme.dll`. The launch, the wait, the termination and the registry cleanup stay as they are. What the test must still pin down is that, with a native-first override for uxtheme and a copy sitting beside the exe, the folder gains no `.loaded` file. It should fail with the existing message if the panel ever picks up the game-folder copy. The expectation compares the whole sorted listing, so it catches any other stray file as well.